Closing a download's progress window with its close button should stop the download but keep the partial file and its resume record, so that choosing the same file again carries on from there. Choosing a file that is already downloading should bring its window forward instead of refusing it in a second one. If the partial file is deleted mid-download, the window should say so in Chinese and restart from zero on resume. When a link yields no file, the reason should appear in a non-modal message. The first request should be retried like a download. These cases need tests.

The view already filters its progress windows in `progressWindows()`, but only drops those in the Cancelled state. So a window the user closed still counts as a live window. `offerFile` starts a new engine download for whatever target was chosen, even when a running window already writes to that same path. In `FileDownload::beginFile`, the file is cut to zero before the fresh record is written. A failure between those steps could leave an old record counting bytes that are gone. The view tests cover cancel, failures and side-by-side downloads, but none of these gaps.

I am changing the view so a user-closed window whose download has stopped drops out of `progressWindows()`. It is let go once a new file is offered. A second offer for a target that is running drops the new lookup and shows, raises and activates the existing window. In the engine, the record is written first, and nothing is cut or written without it. A transfer also looks every `kPresenceInterval` to see whether its partial file still exists. These tests pin that behaviour from the outside.

The close-button test has a subtlety. The window has to tell the user's click apart from the program closing it, probably through the spontaneous flag. `QWidget::close()` or `QApplication::sendEvent` would mark the event as the program's. So the helper builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous` from Qt's test headers, and delivers it through `notify`, the way Qt's own tests deliver input. I hold the download at 2000000 bytes with the fixture's `/hold/` path and then close. The test expects an unsuccessful finish, the Stopped state, the partial file holding those generated bytes, and a record with `confirmed` of 2000000. After `release()`, choosing the file again must report `resumedFrom` of 2000000 and yield the full 4000000-byte file.

For the duplicate-choice test, I minimize the window first. After navigating to the same address, it must not be minimized and must still be Running. There must be two proposals but only that one window. The download must then finish intact.

For the deleted partial file, the window must fail with "下载中的临时文件被删除". It must show zero bytes done and a status containing "从头重新下载", both before and after `resume()`. The folder must be empty. After release, the second finish succeeds with `resumedFrom` of 0.

The no-file cases are parameterised over a `RawHttpServer` scripted answer, with short retry waits set through `setTransferOptions`. The answers are a 503, a 404, an HTML page, and a reply that is not HTTP at all. Each must produce a visible `QMessageBox` whose text is the reason, a full-width colon, then the address. The box must be non-modal, with no active modal widget, so the main window still takes clicks. There must be no proposal and no window. `ShownMessage` scans the top-level widgets for a visible box. A last test has the server answer 503 twice and then serve the file. It checks that the first lookup is retried: three requests, a successful finish, and no message box. The `RawHttpServer` include comes in for these. Whether the 503 case really exhausts the retries quickly enough with a 10 ms first wait still needs a look against the retry settings.